Copying one table's rows into another can take a long time on large tables. Today it shows no progress and cannot be stopped. Users should see how far the copy has gone and be able to interrupt it. An interrupted copy must leave the destination table unchanged and be reported as a failure.

Today ImportaDatiTabella opens the source forward-only and the destination as a dynamic recordset. It copies column by column, matched by name, inside one transaction. A row the table refuses is skipped. A storage failure rolls the whole copy back and raises. Nothing reports progress, and nothing checks whether the user asked to stop. The platform already gains a progress sink that long operations report to, so I give this function an optional sink pointer. I default it to nullptr so existing callers keep working until they pass the platform's sink along.

I report rows under a copy scope named after the destination. The total is the known row count, clamped to zero when the count is unknown. I check for an interruption every 256 rows rather than on every row, to keep the overhead low. If the copy is interrupted, I close both recordsets, roll back the transaction and raise kInterrupted. This mirrors how a storage failure is handled. I also check once more after the loop, so a stop that arrives near the end is not confirmed anyway. The header comment needs updating to say this. Tests should cover three things: an interruption leaves the destination empty and raises; progress reaches the final count; and calling without a sink behaves as before.